Today the only way to select a mirror, half mirror or filter is to click it. That is slow, and it is awkward when an element is hard to hit. Tab should select the next turnable element and Shift+Tab the previous one, in level order, wrapping around at either end. Both keys should appear in the help panel.

runGameCommand already handles commands such as LookAtSelection, which works on selectedElement when selectionActive is set. Nothing steps the selection from the keyboard. I need two new commands, SelectNext and SelectPrevious, bound to Tab and Shift+Tab in the command table, with a short help text. The help panel's key column will probably need more width to fit "Shift+Tab".

The order itself goes into a pure helper, steppedSelection, beside selectionFor. That keeps it testable without a window. It filters activeObjects to MirrorBase and ColorFilter in file order and wraps with a modulo that stays non-negative for a step of -1. When the current selection is nothing, or isn't in that list (a lamp, say), it starts from the first or the last element. In a level without these elements it returns null, and runGameCommand then leaves the selection alone. When a next element exists, runGameCommand clears the old element's selected flag, sets the new one, sets selectionActive and resets doubleClicked. A test should pin down the mirror, filter, half mirror order, the wrap back to the first element, going backwards from the first element, starting from a goal, and an empty level.